Taking a preview frame from a video is slower than it needs to be. Even when the container's header already gives the video's codec, size, frame rate and length, the streams are still probed, and that probing decodes frames of its own, about a third of the time a preview takes. Previews should skip that work whenever the header is enough. Also, the note "the clip ends before the time index; its last frame is taken" is sometimes shown when the requested time still falls within the last frame's display time. The note should only appear when the clip has really ended.

Right now `decodeFrame` always calls `avformat_find_stream_info`, so every preview pays for a probe that decodes frames. For many files the container header already carries everything the later steps use. I plan a check that runs before the probe. It returns false when `AVFMTCTX_NOHEADER` is set. Otherwise it finds the first video stream that is not an attached picture, such as cover art, and requires a known codec id, positive width and height, a positive `frameRate`, and a duration that is positive and not `AV_NOPTS_VALUE`. When all of that holds, `probed` becomes 0 and the probe is skipped. In every other case it falls back to the full probe, so files with weak headers behave as before. The probe options are still built and freed either way. That is a little wasteful, but it keeps the code simple.

The end-of-clip note is guarded today only by `haveFrame && !found && seconds > 0`. So whenever no decoded frame reached the target, the note fires, even if the target lies inside the last frame's display interval. I plan to compute when the last frame stops being shown: its `best_effort_timestamp` plus one frame duration, turned into `time_base` units with `llround`. The note fires only when that end is before `target`. If the timestamp is missing or the rate is not positive, the end falls back to `target` itself, so the note stays silent rather than guessing. This also covers the old `seconds > 0` guard, since a target at the start cannot lie after the end.

Tests should cover two things. First, that a well-formed MP4 or MKV gives the same frame and metadata with the probe skipped. Second, that a file with no header, or one with a missing duration, still gets probed. For the note, the cases to pin down are a time index inside the last frame's interval (no note) and one clearly past the end (note).